After the port is closed, a line call that fails still names the path that was open earlier in its error message, which misleads anyone reading the failure. Once closed, the message should just say "the port". The adapter query on the port class can also go if nothing needs it.

Today `check` in the header handles a failed `SerialResult` inline. It bumps `failedCalls_` and builds a `LinkError` whose text falls back to "the port" only when `openPath_` is empty. But `close()` resets the handle, line levels and `resetHeld_` without clearing `openPath_`, so that fallback does not apply after a close. The fix is to clear `openPath_` in `close()`. While I'm here, I'll move the failure branch into an out-of-line `lineCallFailed(int error)` in the source file. `check` runs on every line call, and the string building does not need to be inlined at each call site. `check` keeps calling `pumpWhenDue()` and returning `r.ok` as before.

Clearing the path affects anything that reads `openPath_` after a close, such as `noteEnabled` keying `sckHzThatWorked_`, so I need to confirm nothing runs there once the port is closed. I'm also dropping `usesAdapter()`, which means every caller needs a look. A test should open a port, close it, force a failing line call, and expect "a line call on the port failed:". It should also check that `failedCalls_` counts up and that `failure_` keeps the first error.